The banded figure refresh needs a way to draw only some of the stored figure rows. Each band should draw just the figures that reach it, so that a large area is painted band by band with the figures kept in cache. Nothing else about the output may change.

Today RedrawFigures loops over every row from 1 to the clamped FigureCount. For each row it builds a FigureToDraw with RowToDraw, attaches the picture and draws it. Nothing can skip a row. The banded refresh is being reworked so that each band, drawn by whichever thread is free, draws only the figures whose touched rows reach it. That needs a per-row filter. I'll add RedrawFigureRows, which takes a RowGate (a std::function<bool(int)>) and passes over any row the gate turns down. RedrawFigures becomes a call to it with an empty gate, so existing callers behave exactly as before. The empty gate draws every row because of the `gate &&` check.

Skipping a whole row, its state updates included, works because every figure sets its own pens, brush and mode. Skipping one therefore leaves the other figures' pixels unchanged. I still need to look into the per-row state the refresh leaves in the shared structs. A band canvas that skips rows may end up with different state, but only the caller's pass matters for that. A test should check that a gate that accepts everything gives the same pixels and state as RedrawFigures, and that banded output matches unbanded output.